The GEMM dispatch source and its neighbouring headers, BLIS wrapper and tests do not match what the project's formatter now produces. Parameter lists are wrapped at a narrower width than the current limit, short `case` labels share a line with their `return`, and one include block is out of order. Running the formatter therefore rewrites these files, which buries real edits in noisy diffs and trips any formatting check. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes to the GEMM routing stay easy to review.

Right now the dispatch file wraps its long signatures (`make_product`, `gemm`, `gemm_route`, `gemm_on_route`) by operand: the sizes, then destination, left and right operand, each on their own row. Those breaks fall well short of the width the formatter now allows. In `run` and `route_fits`, every `case GemmRoute::...:` keeps its `return` on the same line. The code works. It is just not what the formatter emits, so anyone who formats the file gets a large unrelated diff.

The cause is a mismatch between the hand-wrapped layout and the current formatter settings. The limit is wider now. The formatter fills lines greedily up to that limit rather than grouping parameters by operand, and it puts each short case body on its own line. I can't keep the operand-grouped wrapping without sprinkling formatter-off markers around every signature. I'd rather not do that, because the declarations would then drift by hand again. So I let the formatter decide, and accept that the grouping becomes a plain fill, with breaks landing in the middle of an operand's stride pair.

One spot looks odd afterwards. The braced return in `make_product` no longer fits on one line, so the formatter puts each of the twelve members on its own line. That is taller than the old two-line form, but it is what the tool produces, and hand-tuning it would bring back the drift. The `switch` statements keep their exhaustive set of `GemmRoute` labels. The trailing `return false` in `route_fits` stays exactly as it is. Only whitespace and line breaks move, and no token changes.

The header that declares `gemm`, `gemm_route` and `gemm_on_route` has to be reflowed the same way, so declaration and definition keep reading alike. The comments above those declarations stay untouched. The BLIS wrapper header (`gemm`, `gemv`) and its source (the `SmallKernel` alias, the blocking check in `select`, `small_product` and its kernel call inside the lambda) get the same treatment. In the test source, the formatter aligns the `kAllLayouts` initializer into columns. It also moves the `support/realtime_probe.h` include into sorted position ahead of the `tensor_engine` ones. That reorder is the one edit that is not pure whitespace. The include order probably does not matter, but I should check that the probe header does not rely on being included after the engine headers. Other files may need the same pass, and I should run the formatter over the whole tree rather than just these few.

For edge cases, the main thing to verify is that no macro, string literal or comment gets rewrapped in a way that changes meaning. The long explanatory comments in the headers should stay as they are. The lambda body in `small_product` is reflowed only between arguments, and the pointer arithmetic expressions stay intact.

No new behaviour needs a test. The existing product tests already cover correctness. They run `gemm` and `gemm_on_route` across the cross product of layouts and check the result element by element, so they should pass unchanged. What really pins this change down is a formatting check: running the formatter in dry-run or check mode over these files should report nothing to change. That check keeps the signatures from sliding back to the hand-wrapped style.